The fake engine used in the tests ties its self-shutdown to whether the "--process-required" argument was passed. The real engine does not decide this from its arguments. It decides from "ShutdownIfPossible" in ASF.json. The fake's documentation should describe that real trigger, so the tests model how the program really starts the engine and so they do not pass only because the fake was wrong.

The scenario header comment for "idle_exit_ms" says the engine ends itself that long after its last running bot stopped, but only when it was started without "--process-required". The fake's file comment now describes different behaviour. It reads ASF_ARGS and ASF_PATH, logs unknown arguments and carries on, rewrites ASF.json in its own form, and goes idle-exit only when ASF.json sets "ShutdownIfPossible". So the "idle_exit_ms" note has to say the same thing, or whoever writes a scenario will expect the old argument to matter. I keep the rest of the note: Stop, DELETE and a sign-in that was given up as the ways a bot stops, and <0 meaning never.

The comment only documents the behaviour. The tests carry the real checks. The new harness test gives the scenario a short "idle_exit_ms" and expects the engine to keep answering after its only account stops. Since the program does not set ShutdownIfPossible, that pins the new rule down. Tests that expected "--process-required" on the command line, or a fixed ASF.json text, need updating elsewhere.